Each new video frame (about 25 a second) repaints the parent, and with it the transparent overlay panel, which calls OnPaint and draws every cue again even though nothing in them changed. That costs time during playback. A repaint caused by the parent alone should only reuse what was last drawn. OnPaint should run again only for the parts that Invalidate names, or for the whole panel after a resize or a change of font, palette or screen. Empty areas must still show the picture underneath.

Right now TTransPanel is a plain child widget that never fills its background, so every parent repaint also repaints it, and paintEvent calls OnPaint for everything. I want to keep OnPaint's output in a QImage drawn over a transparent ground, drawn_. A stale_ region holds the parts OnPaint still has to redraw. In paintEvent I clear those parts to transparent, let OnPaint draw them again, and then blend the image. Clearing matters, because ink that is no longer drawn must vanish and leave the parent's picture showing through. resizeEvent and changeEvent, for font, palette and screen changes, mark the whole panel stale. Invalidate adds its rect to stale_.

Blending the whole image every frame would still cost something. So findInk scans each redrawn part, records the first and last inked pixel of each row in rows_, and builds inked_ from that, so only the inked region gets blended.

A test should pin down these behaviours. A parent update must not call OnPaint, and the old ink is kept even if the data changed unannounced. An invalidated part is redrawn while the rest is kept. A resize redraws everything. Removed ink shows the parent again.

The overlay probably now has to announce its own changes, such as a neighbour cue's letters changing while audio plays with no video frames arriving. I need to check that those paths call Invalidate.